When a scenario plays, the timeline mixes up when things are told. A scenario line and an expectation are not tied to the frame they belong to. An expectation checked before later actions in the same frame reads as if it came after them. A revival after death says "still not on foot" even when the player was on foot when he died. The timeline should show what really happened, in order.

Right now `say` passes the session options, time, topic, text, line and failure flag to `tell`, and no frame. Nothing in the timeline links a line to the frame that takes it in. `expect` is declared with just the event and its time, so every check is told at its written time, as if it followed everything else. I want `say` to pass `res->frames + 1`, the frame about to play. I want `expect` to take an optional `before` string naming what it came before within that frame. With that, the told time can be `max(at, elapsed())` after the frame, or `at` with a "seen before … in the same frame" note. A default empty string keeps existing callers compiling. The death message needs a new member, `diedOnFoot`, defaulting to true. It is recorded only on the first death (`!w().dead`), so that a second death while already dead does not overwrite it.

Tests should pin down a few things. One is a revival where the player died on foot and was mounted while dead. Another is one where he died mounted. A third is an expectation placed before a key press in the same frame, which should show the note. The last is an expectation whose written time is earlier than elapsed, which should get the "written for" note. Callers of `expect` that know the next event still need a look to pass `before`.